When a save is started from the keyboard, for example Alt+S, or by a timer while a cell editor in the data grid is open, the grid writes the editor's text to the row and then closes the editor. That breaks the user's typing: the cursor is lost, and Escape can no longer drop the edit. After a save, the editor should stay open with its text and cursor so typing can go on. Escape should then drop the whole edit, including what was saved. Text the column refuses, such as a lone minus in a number, must not be saved at all.

Today `QDataGrid::commitOpenEditor` does nothing unless the view is in `EditingState`. When it is, it calls `commitData` on the current index widget and then `closeEditor` with `NoHint`, unless a change handler has already closed it. So the rows handed to the save hold the typed value, but the edit ends. There is a second problem. Once the value reaches the model, Qt's `dataChanged` reloads the cell into the open editor, and that would reset the text and cursor even if I stopped closing the editor. Also, `commitData` runs the delegate's ordinary write path, which is not meant for text still being typed. A refused value such as "-" has no sure way of staying out of the database.

I want to replace the commit-and-close with a keep-open write. The grid finds the open editor only when its column delegate is a `ColumnDelegate` and the edit's own end is not being raised or cancelled, because in those cases the end decides. It asks the delegate for a refusal first, so the save can refuse and explain why. Then the delegate writes the editor's data into the cell. While that write and its change handlers run, the grid remembers the kept editor and, in an overridden `dataChanged`, only repaints that single cell instead of reloading its editor. The delegate also remembers the value the save overwrote, so Escape can put it back with a change event. The date delegate's write has to take a date that is still being typed as typed, rather than finishing it.

The test should pin several things. The save hands over the typed value with its change event, and the same editor stays at the current index with its text and cursor position. Further typing is taken by the next read of the rows. Escape then closes the editor, restores the original cell and rows, and logs the change back to the original value.